The simulator's listing delay is one global value, so every search is slowed by the same amount. Tests that run several searches at once need to slow just one keyword, for example to check that one tab stalls while others finish.

Today the delay route checks the `ms` value, rejecting a missing value or anything below 0 or above 600000. It then stores the value in the single `delayMs` under the mutex. `serveListing` copies `delayMs` for every request, whatever keyword it carries. So I can't make one search slow while its neighbours answer at once. That is exactly the overlap I want to test with parallel search tabs and the paging session.

I'll accept an optional `keyword` parameter on the delay route. When it is present, the value goes into a map from keyword to milliseconds. When it is absent, the global delay is set as before. `serveListing` looks up the request's keyword in the map and falls back to `delayMs`. This lets a per-keyword value of 0 exempt one keyword from a global delay. Reset must clear the map, or delays would leak between tests. The header gains the map and `<map>`. Tests should show that only the named keyword waits, that other keywords keep the global value, and that reset drops the per-keyword entries.